Two test files each carry their own copy of the check for whether this system delivers folder notifications. They make a temporary folder under /tmp, try to watch it, and remove it. The copies can drift apart, and any future test that needs the same skip would copy it again. I want one shared check that both tests use, with the skip behaviour unchanged.

Today the client fault test builds the probe inline. It calls mkdtemp on a "/tmp/pellam-watch-probe-XXXXXX" pattern, asks RealFileSystem().watchFolder whether it returns a watch, removes the folder with std::filesystem::remove_all, and then skips with GTEST_SKIP when no watch comes back. The host folder test has the same logic in a free function, hasNotifications. The cause is plain duplication. Neither copy checks whether mkdtemp returned null before building a string from it, and a shared helper is a natural place to fix that. I still need to confirm whether the helper does.

I am moving the probe into a support header and calling it as pellam::testing::hasFolderNotifications() in both tests, next to the existing support helpers such as the fault-injecting file system. I keep the skip messages as they are. In this file, <cstdlib> was included only for mkdtemp, so I drop that include; <filesystem> probably stays because other parts of the file may still use it. The helper itself and its build entry still have to be written. The test behaviour should not change: the late-answer check still skips on portable builds and still runs where the watch works.